The main dialog holds the same long-lived object pointers twice: once in its own stored copy of the construction parts and once in the view context it hands to the views. The two copies can drift apart, and every new pointer has to be wired twice. The dialog and its views should read these objects from one place.

Today CMainDialog keeps the MainDialogParts it was built from in parts_, then copies dialog, settings, ini, both stores, the engine and the clock field by field into context_. Its own methods (Construct, Destroy, OnCommand, the destructor) read parts_, while the views read context_. The shell pointer exists only in parts_. I want MainDialogParts to become a base of ViewContext, and the constructor to assign the parts into that base slice in one statement. That removes parts_ entirely and makes the hand-written field list go away, so a pointer added later cannot be forgotten in the copy. The struct moves to the header that defines ViewContext, and that header needs a forward declaration of AppShell.

Every use of parts_ in the implementation switches to context_. That includes the null check on shell before ShowHelp and the null check on each store in the destructor. The side effect is that the views can now reach shell too. That seems harmless, but it is a widening I should note. A test should check that the views and the dialog see the same engine and stores, and that help does nothing when shell is null.